When character formatting carries script words such as \rtlch, \ltrch, \hich, \loch or \dbch, the writer places every model word (size, bold and the rest) after them. Only the font belongs in that spot. Size and the other words should come after the script words, as word processors write them, so the output round-trips the way other readers expect.

Today splitAtScript returns modelAt, the offset just past the last \rtlch or \ltrch, or past an \fcs that directly follows that point. The callers write the kept words up to modelAt, then every model word, then the rest. It skips words where a reader keeps an \f with the words, meaning after another \f or after \hich or \dbch. The result puts \fs and \b before \lang and before a trailing \loch. Word processors write only the font there and the size after everything.

I'm narrowing the split to the font alone and renaming modelAt to fontAt, with the header comment updated to match. The scan logic stays the same, and the inline comment folds into the header. Both Writer::writeCharFormat and FreshText::writeFormatWords need updating. Each will write the prefix, emit \f only if it differs, write the remainder, repeat \f on fontAgain, and let size and the other words follow afterwards. Tests should expect \f1\lang1033\fs20, \loch\f1\fs20, and \dbch\f13\fs32\b for the East Asian case.